Changing the computer list can fail for a second user, because the list's lock file belongs to whoever created it first and is usually writable only by that person. Every user allowed to add or remove computers should be able to take the lock, whoever created the file.

Right now the lock opens Machines.lock, which sits next to the list, with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. The umask trims that mode, so the file usually ends up writable only by the user who created it. When a different user opens it later, the open fails for lack of write access, and they get the "cannot open the computer list's lock" error. A lock never writes to the file, though, so read access is all it needs. I'll switch to O_RDONLY. That lets any user who can read the file take the lock, which is probably what the locking call expects, but I still need to confirm that against the locking code.

Read-only open alone doesn't leave a file we create open to every user, so after a successful open I also call fchmod(m_fd, 0666). That widens a file we just created past the umask. When someone else owns the file, fchmod is refused, and I ignore that result because the file is still usable. The test should check that the lock file is writable by others after it is created. It should then reduce the file to owner and other read only, and check that adding and removing a computer still succeed.